A long recording is often split over several files, and some of those files are compressed. Today the inspector reads one file at a time, so a split run cannot be checked as one recording. Gaps at the joins between files go unnoticed, and figures are scattered over several reports. I want to pass all the files of a run, in order, and get one report for the whole run. The report should say which file and which join each discontinuity falls in, give a size and validity summary for each file, and show the on-disk size next to the decompressed size. When the run's provenance says where row time 0 stands, row times should also be shown as UTC instants.

Right now inspect_file and inspect_fd each feed one reader into run, and inspect_result records a single bytes count "of whole lines read". It has nowhere to say which file a row came from, how much was stored on disk, or when row time 0 happened. Statistics, Welch segments, the trend and the spectrogram all build up in one pass. So the natural fix is not to inspect each file and merge the results. Instead, one run should loop over the files and keep the same accumulators going across each join, so a time gap at a join registers like any other gap. This also keeps memory at what one file needs.

The header needs a new entry point, inspect_files, that takes an ordered array of paths. The paths are kept by pointer in each part_summary rather than copied, so callers must keep them alive for as long as the result. That requirement has to be written in the comment. Each part_summary records its own rows, time range, plain and stored bytes, whether it is compressed, and whether it was valid. At the top level, stored_bytes and compressed feed the "size on disk" line. failed_part names the file behind a failure or an open_error. run_clock carries run_id, synchronized and start_unix_s, and report.cpp and json_output.cpp only use it when known is set. The parts array is allocated, so inspect_result_free must release it. That still needs checking, as does the single-file path, which should show part_count of one.

Tests should pin down several things: a gap placed exactly at a join is reported with both file names; a failure in the second file gives the right failed_part; per-file row counts add up to the total; and the compression ratio is printed only when some part is compressed.